The alpha-beta search should treat a move that leads into a position the root already dominates as a loss for the mover, without searching it. Otherwise it wastes effort on lines that only repeat a worse version of the root. When the window is a losing one, the move must still be searched, because the shortcut is not strict enough there.

The existing AlphaBeta2MoveTest cases already cover cut-offs such as a move into attack after two captured checks. Nothing pins down what happens when a line returns to a position that an ancestor dominates. After 2h3h and 4a4b from OPENING, taking the rook back with 3h2h gives a position dominated by the root. In a positive window, the search should report a loss, -WIN_VALUE_BLACK, straight away. In a window like alpha = -1, a loss would not be a safe answer, so the search has to fall through to the real search. The domination check itself probably lives in the search code and in how ancestor states are recorded, and I still need to check how it compares positions.

I build the path by hand, the way the neighbouring tests do: pushPath, makeMove, the repetitionCounter push, and pointing recordStack at the matching record, so the check sees real ancestors. Searcher is given SEARCHED = 26, and I expect the searched value to come back as 26, which would show that the move was actually searched. Looping over both alphas in one test keeps the contrast explicit: a dominated move in a positive window gives the loss, and a losing window gives the searched value.